In the notes split view, tapping the row of the note that is already open in the editor replaces that editor with a fresh one loaded from storage. Any text typed since the last autosave is lost. A tap on the note already open should leave its editor and the typed text in place.

Right now `NoteListPage::openNote` takes the note at the tapped position and always calls `openDetail` with a new `NoteEditorPage` built from the listed note. If the tapped row is the note already being edited, the new page starts from the stored content, and the typed text that has not been autosaved is dropped. I will compare the tapped note's id with the open editor's note id, both passed through `NoteManager::currentId` so a local id that the server has replaced still matches. If they match, I return without doing anything. When a different note or Settings is opened, or a note is added, the open editor should save first. If that write fails, navigation stops so the text stays on screen.

The test should open the first tile, type text, and tap the same tile again. It should then check that the detail navigator's top is still an editor, type more, press Done, and confirm that the stored content holds all three pieces together.